Exceptions thrown inside the translation library can escape through its exported C entry points, such as init and cleanup, the account dialogs and the translator calls, into the host program. When that happens the host usually crashes. No record is left of what failed or where.

Each entry point should instead contain any exception. It should write one log record naming the entry point and the exception's message, then hand the host a defined failure value, or nothing for calls that return void. Logging must keep working while exceptions are being handled, including before the log has been opened. Records written from several threads at once must each stay whole.

Today the exported functions call straight into the work. `Trans_Init` returns `curl_global_init` directly, `Trans_Destroy` calls `curl_global_cleanup`, and the dialog exports call `ShowModal` with nothing around them. `CNewTranslate::DetectLanguage` and `SetParam` run bare too, even though they allocate strings and reach into settings. Any throw there, including `std::bad_alloc`, unwinds across an `extern "C"` frame into host code. That crossing is where the crash comes from.

I would rather not paste a try/catch into every export. Instead I'll add one small helper in common/Guard.h in two forms. The first takes a name, a failure value and a callable, and returns the callable's result or the failure value. The second takes a name and a callable and simply swallows. Both write "]exception at <name>: <message>". For a `std::exception` the message is `what()`. For anything else it is the fixed text "not a standard exception". The test expects the out-of-memory case to read "std::bad_alloc", and `what()` text differs between standard libraries, so I'll probably spell that case out in the guard rather than rely on it. The exports can pass `__func__` as the name. The translator's methods get guarded the same way, which lets a settings object that throws produce a null result for the host.

There are edge cases in the logging itself. A guard may fire before anyone has called `LogOpen`, so the write path has to cope with that state. The test expects the record to land in the usual log file even then, though how it gets there still needs a look. Recording the failure must not itself throw, or the guard would leak exactly what it exists to stop. Guarded calls can also come from host threads concurrently, so `LogWrite` has to produce each record in one piece rather than interleaving fragments.

The tests should pin all of this down. One table-driven case covers three inputs: a normal return of 7 with an empty log, a `runtime_error` that yields -1 plus its record, and a thrown int that yields -1 plus the non-standard text. The log folder is reset between cases. A second test runs the void form without opening the log and checks both that the body ran and that the bad_alloc record was written. A third runs four threads of 200 writes each and counts exactly 800 whole "]" plus forty 'q' plus "\r\n" records.